When the main window is dragged to a monitor with a different scale, such as from a 96-DPI screen to a 144-DPI one, it does not adapt. It keeps the controls, fonts, hypertext layout and banner picture it had at the old scale, so it looks too small or blurry and its size is wrong. The wanted result is a window that, after the move, looks exactly as if it had been opened on that monitor, at the size the system suggests. The scrolling link bar should keep its logical position, so the user's place in it is not lost.

Today the window fixes its scale once, when it is created. Every control's rectangle goes through scaled_rect, and fonts are made by font_for at that scale and kept in the fonts cache. The hypertext views and the banner picture also take a dpi at construction. Nothing routes WM_DPICHANGED. When the system reports a new monitor scale, the default handling leaves the children at their old pixel sizes with their old fonts. The window itself does not take the suggested rectangle. on_min_max_info already scales the track size by scale, so the limits follow the new value once it is updated.

I will add a route for WM_DPICHANGED. The handler takes the new DPI from HIWORD(w). If that DPI is positive and differs from scale, it stores it and moves every control in window_layout to its rescaled rectangle, then sends each one a freshly made font. The link bar is the exception: it is placed from link_bar_rect rather than its layout row, which keeps the core's offset for the scroll. The old fonts have to outlive the WM_SETFONT calls, so I move the cache into a local and let it die at the end of the branch. Hypertext and picture controls do not take WM_SETFONT. Instead they get a set_dpi: the hypertext view relayouts its model through a model-level set_dpi, and the picture just invalidates. Then the window moves to the suggested rectangle and redraws all its children.

I could destroy and recreate the child controls instead. That would lose state such as edit text and the hovered link, so resizing in place is the better fit. A repeat message at the same DPI skips the rescale but still applies the suggested rectangle.

The test pins down several things after WM_DPICHANGED to 144. It checks the reported dpi, and that the outer size equals the suggested rectangle. It checks that the client size, every control's placement but the link bar's, and the font height of every control other than hypertext and picture ones match a window freshly created at 144. The link bar's core rectangle should be unchanged, and its on-screen left should be the scaled core left. The hypertext boxes should match the fresh window's boxes. The bar timers are stopped first so the comparison holds still. A model test also checks that set_dpi relayouts like a model built at 144 and keeps the hovered link.